The loop fast-forwarding code works out "registers after n passes" and builds loop plans in more than one place, and the copies have already drifted. The replanner's copy only handles passes that load nothing: it treats any non-affine register as a constant and decides which registers change without regard to timed loads. The analyzer's copy reads timed values. I want one shared definition of the registers after n passes and of a plan of n passes, so the fast path and the slow path cannot disagree, with no loss of the replanner's speed. The now-unused "already counted" option for planning passes should go.

Today `plan_passes` takes an optional `counted` pointer. When it is given, it skips `Analyzer::stay` and trusts the caller's count. It then builds a `LoopPlan` by hand from `n`, the pass's cycles, insns, lo, hi and loads, and `a.apply(...)`. `LoopPlanner::replan` builds the same `LoopPlan` by hand a second time from `last_->pass`. `Kept` keeps its own `changes` mask and its own `apply`. That `apply` walks the changed bits, computes `regs.r[s.reg] + (n-1)*step + off` for affine symbols or `s.off` otherwise, and sets `nzcv` through `flags_at` unless the flags kind is `Start`. `Analyzer::apply` does the same walk, but through `value_at`, which also handles `s.timed >= 0` by reading the timed load. Its "unchanged" test also requires `s.timed < 0`.

The two versions answer one question with two rules. `Kept` decides whether a register changes without looking at `timed`, and it never reads a timed value. Its comment limits it to passes that load nothing. I would rather not rely on every path into `Kept` honouring that, because any later widening would silently give wrong registers after a fast-forward. The fix I want is a single routine that does the work once and is parameterised by what `Kept` caches, namely the steps and the changed mask. `Analyzer::apply` computes those on the spot, and `Kept` computes them once in `Kept`'s setup.

So I put `changed_regs(pass)` and `regs_after(pass, start, passes, step, changed, timing)` in the ff namespace. `Analyzer::apply` becomes a one-line call with `steps_of` and `changed_regs`. `Kept` stores `changes = ff::changed_regs(pass)` and forwards to `regs_after` with its cached `step` and `timing`. It still builds its own `affine` mask in a short loop, since that is a separate fact. `regs_after` iterates set bits with `std::countr_zero`, so that file needs `<bit>`. `value_at` sits on the replanner's hot path, so I make it inline in the header and move only the timed branch out of line as `timed_value`. That keeps the affine case as cheap as the old hand-written loop. `passes == 0` still returns `start` unchanged inside `regs_after`, which matches both old versions.

For plans, I add a small `plan_of(p, n, after)` and use it from both `plan_passes` and `replan`. Both then set the plan only when the count is non-zero and otherwise return the empty verdict, as they did before. In `plan_passes`, a `fit` of zero still returns early, and a failing `stay` still sets `never`. Dropping `counted` means every caller has to be checked. I expect none still pass it, but I need to confirm that across the project before removing the parameter.

There is a small piece of the same tidying in the peripheral code. The rule for a pure read, meaning no read side effects and either no read callback or a time-driven value, is written inline where `pure_` is filled. I move it onto `Register` as `read_is_pure()`, so the rule has one home and the comments point to it.

Tests should check that `Kept::apply` and `Analyzer::apply` agree for the same pass, start and count, including zero passes, a register that is constant but not affine, and flags whose kind is not `Start`. They should also cover a pass with a timed register and confirm that its value after n passes comes from the timed read. `replan` should yield the same plan as a fresh `plan_passes` over the same number of passes. A `max_cycles` below one pass's cycles must still give an empty verdict without setting `never`.